The backend interface uses the names CreateWindow and VK_RETURN, which are probably also macros in the Windows system headers, so it may clash with them wherever those headers end up included. The sources should build cleanly alongside those headers. Every source file should also state its GPL-3.0-or-later licence in a machine-readable form.

The backend interface declares a pure virtual CreateWindow, and the key code constant is named VK_RETURN. On Windows both names are probably preprocessor macros, so with the system headers included the declaration can be rewritten and the overrides stop matching. I could #undef the macros or tune include order, but that is fragile and depends on what SDL pulls in. Renaming our own identifiers avoids the clash for good. I choose OpenWindow and kKeyReturn, which fit the project's constant style.

The rename reaches the interface, the headless and SDL backends, TApplication::AddForm, and the forwarding wrapper in this runner, whose override only delegates to inner_. Because every implementation uses override, any place I miss fails to compile. A search for leftover uses still needs to be done. I am also adding the SPDX line under each file's opening comment. The existing headless tests should still pass, and a Windows build should now compile.